The avalista registration source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the continuation lines of the field list passed to RecusaTexto don't line up under the first initializer. It should read like the freshly formatted sacado and cedente sources, with no change in behaviour.

Right now the includes go own header, then "dados/RepositorioUF.h", then the three "comum/" headers. That breaks the alphabetical grouping the other registration files are moving to. In LeFichaAvalista, the second through fourth entries of the brace list ("Endereço", "Bairro", "Cidade") are indented at a column that doesn't line up with the first entry after the opening double brace. That's probably left over from an earlier, shorter call before kRegraControleAvalista was passed as the first argument. Both problems are cosmetic. Running the project's formatter, probably clang-format, over the file would produce what I want, rather than hand-tuning alignment that could drift again.

The fix is to move "dados/RepositorioUF.h" after the "comum/" includes and realign the continuation entries. Reordering includes is only safe if these headers don't depend on being included in a particular order, so I'll confirm the build still compiles. Field names, order, and CampoAvalista values stay identical. The existing tests of LeFichaAvalista should pass unchanged, and no new test is needed.